When the last of several recordings has a header whose end is not after its start (a file left while it was being written, or a damaged one), the converted AVI gets a frame time that is too short. Its frames are spread only over the earlier recordings' span, so playback runs too fast. The last recording should count as ending after its own records at its recorded frame rate, so the AVI keeps the correct timing.

Without a window, OpenOutput divides lastEnd - firstStart over totalFramesCount. It falls back to the last header's frameTime only when that result is not positive. With a single recording, a bad end makes the span zero or negative, so the fallback applies, and the existing test covers that. With two recordings, lastEnd lies after the first recording's start, so the span is positive but roughly covers only the first recording. All twenty frames get squeezed into it, and the fallback never triggers. Checking for a bad header only through the sign of the overall span cannot catch this. What I need is a better value for where the last recording ends.

In Preprocess I'll also keep the last header's start. After the counts are folded, if there is no window and lastEnd <= lastStart, I'll set a records end equal to the last start plus the last count's frames at lastFrameTime (through an end-of-records computation on CaptureFile). Otherwise it stays lastEnd. OpenOutput then uses that records end. Without a window, the last count belongs to the last recording. I'm not sure that holds with a window, so the window path stays as it is. The fallback stays in place so the frame time is never 0. In the test I'll damage the last of one or two recordings relative to its own start, and expect all frames plus kFrameTime in both the main header and the stream scale.